The optimiser reports problems such as a failed line search through a message box that waits for the user to close it. When that code runs on a worker thread in the windowed program, the worker stalls until the box is dismissed. Worker threads should be able to show a message and keep running. The box should still be recorded, and it should still be printed when the program runs headless.

Right now there is one entry point, MessageBox. It records the box under boxMutex, then calls the installed presenter, or prints it when headless. The windowed program installs a presenter that has to block until the box closes; it does this through dispatcher_.Send. That suits the GUI thread. But the optimiser's ShowOptimiserMessage and ScanDefocus call it from worker code, so the worker waits on the user. Changing the presenter to return at once would break the rule that MessageBox blocks, and existing callers rely on that. So I'll keep it and add a second, non-blocking hook that the windowed app fills with dispatcher_.Post, and send the optimiser messages through it.

To avoid a second copy of the record-then-show logic, I'll put it in one internal helper that takes the hook. Both entry points use it, so recording and headless printing stay the same for both. The app also has to clear the poster in OnExit. The test should check two things: a posted box reaches the poster and not the presenter, and a posted box is still recorded once the hooks are cleared.